The test pseudo-terminal that plays the board can only be read on demand, after the fact. Tests cannot imitate a slow board that drains its end of the serial line gradually while the application under test keeps writing. We need a way to read in the background, at a limited rate, and collect everything received. That lets tests exercise flow control and partial-write handling against a realistic slow peer.

Today PtyPair::read polls the master fd until it goes quiet or hits a limit, and it runs in the caller's thread. A test that wants the application to write a large payload while the board consumes it slowly can't do that, because the Qt event loop on the test thread must keep running for the port to make progress. So the reading has to happen on its own std::thread. The loop polls master_ with a short timeout, reads at most `chunk` bytes, appends them to a buffer, and then sleeps for `pause`. An atomic flag stops it.

stopReading clears the flag, joins the thread, and hands back the buffer, moved out with std::exchange. It then appends whatever a final short read picks up, so bytes that arrive just after the thread stops are not lost. The buffer is touched only by the reader thread until the join, so it needs no mutex. hangUp must also stop and join the thread before it closes the fds. Otherwise the reader would poll a closed, or even reused, descriptor, and a std::thread destroyed while still joinable terminates the program. This probably also covers the destructor, if it calls hangUp, which still needs a look. The header needs <thread> and <atomic>. A test should write more than one chunk through the application and check that stopReading returns exactly the bytes sent, in order.